This file's two helpers, System_reason and Picture_too_large, still carry underscore-style names. They also call Texts::Text_load. Across the project these names are being changed to descriptive camelCase ones, and the Texts lookup is being renamed along with them. This file has to follow so the build keeps compiling. The helpers should behave exactly as they do now.

System_reason walks a small table of English strerror-style reasons. It matches each case-insensitively against the reason and, on a match, returns the catalogue text followed by the original in parentheses. Otherwise it returns the reason unchanged. Picture_too_large uses a QImageReader to get the picture's size. If the size is within PictureMaxSide and PictureMaxPixels, and the memory limit is either unset or not reached, it returns an empty string. Otherwise it fills text 10655 with the width and height. Both helpers look text up through Texts::Text_load, and that method is now called catalogueText, so the old calls would no longer compile.

I'm renaming the two helpers to localisedReason and pictureTooLargeReason. The names say what they return, and they match the camelCase the callers are moving to, such as readPictureCovering and flattenPicture. The header declarations change with them. So does the LCD import path, which calls pictureTooLargeReason when a decode fails. Any other callers of System_reason still need a look.

The logic stays the same: the table, the limit checks and the %1/%2 substitution. A test should show that "No such file or directory" still gets its localised prefix. It should also show that a picture within the limits still gives an empty string.